The analytics detail screen hardcodes its text colours. Paragraphs default to black, and warnings, the sell-list heading and sell symbols use a fixed red. The analytics list and the settings pages are moving to shared, theme-aware colours, so this screen now stands out. On a dark or otherwise restyled theme, its black text and fixed red can clash or become unreadable, and its red may not match the error colour used elsewhere. The screen should take its text and error colours from the app's shared styling, like the rest of the UI.

In the detail view, `paragraph` currently takes a `QColor` that defaults to `Qt::black`. It copies the label's palette, sets `QPalette::WindowText` and writes the palette back. A file-local `RED` (0xd3, 0x2f, 0x2f) is passed for the ds/mk/mw warning paragraph and for the bold sell-list heading. `addSymbols` does the same palette dance with `RED` on each symbol when `sell` is true. So this file carries its own colour constants and its own way of applying them.

The neighbouring code is already moving to a shared style header, `chart/appstyle.h`. It exposes a `Tone` value and a `setTone` helper. The analytics list uses `Tone::Error`, `Tone::Link` and `Tone::Muted` instead of its RED/BLUE/GREY constants. The settings helpers `styledLabel` and `labelRow` take a `Tone` instead of a `QRgb`. Leaving this file on raw colours would keep a second, stale copy of the red and a hardcoded black that ignores the theme.

I'll follow the same approach. `paragraph` will take a `Tone` defaulting to `Tone::Text` and call `setTone` on the label. The warning paragraph and the sell heading will pass `Tone::Error`, the bold buy and sentiment headings `Tone::Text`, and the sell symbols in `addSymbols` will use `setTone(*symbol, Tone::Error)`. Then I drop `RED` and include the header. I could keep `QColor` parameters and feed them from the palette. That would still leave each call site choosing colours, and setting the palette once at construction would miss theme changes. Going through `setTone` lets the shared code own the mapping. Whether it also reacts to later theme changes is worth checking in its implementation rather than assuming.

Edge cases are small. Default paragraphs previously forced black explicitly. Now they get the text tone, so on a light theme they probably still look black. I should check that `Tone::Text` maps to the normal text colour, not something muted. The link label and `StrengthCurve` are left untouched here. The curve may still paint its own colours, which is a separate concern. The bold font handling in `paragraph` stays as it is.

Nothing outside this file needs to change for it, since `paragraph` is local to an anonymous namespace. A test should build the detail for an entry with `ds` set and one with sells. It should then check that the warning label, the sell heading and the sell symbols carry the error colour from the shared palette, and that ordinary paragraphs carry the text colour. It should look these up by tone rather than by the old literal red.